The list of older document fixtures and the settings each one should load with sits as a private table inside the DocumentFile test. Other tests can't use it, so adding a new legacy version means editing this test by hand. The table should be defined once and shared.

Right now ReadsOlderVersions uses a Fixture struct declared just above it and an inline array. Each entry holds the file name (document_v1, v3, v5, v7 .eqns) and the expected maxIterations, maxToRemove, integrationSteps and displayPreferences. The loop then opens each file into a fresh EquationWindow through a FolderItem under TAMRIX_TEST_DATA. Because the table is local, any other test that wants to check old-format reading has to copy it, and the copies can drift apart. I'll move the struct and data into a shared header, model/DocumentFixtures.h, expose the array as kOlderDocuments, and loop over that here.

The include currently pulls in model/DocumentBytes.h. I'll replace it with the new header, but I still need to check whether anything else in this file depends on DocumentBytes. The new header has to keep the same field names (file, maxIterations, and so on) so the loop body compiles unchanged, and the four entries must carry exactly the same values. That way the test keeps asserting the same behaviour.